The Format implementation uses inconsistent words for a single idea. Each "%..." sequence in a format string is called a "spec" inside the formatter, a "specifier" in the header comment that documents Format, and "specifiers" in the name of the test that checks error cases. Someone reading the header, the code and the tests in turn cannot easily tell these are the same thing. I want one term, "directive", used everywhere: in the formatter's internal names, the public comment and the test names. Formatting behaviour and error messages must not change at all.

Inside the anonymous namespace, the formatter parses each "%..." sequence into a small struct, TSpec. It has LeftAlign, Width, Precision and Type. TFormatter::Run builds one per directive. It reads an optional "index:" prefix, then a "-" flag, then the width, then ".precision". It lowercases the type character and hands the struct to Convert. Convert switches on Type for d, u, x, s, f, n, e and g. It uses Precision for zero padding, truncation or digit count, and calls Fail otherwise. Run then justifies the result to Width, on the left or right depending on LeftAlign.

The problem is only the vocabulary. The struct is called TSpec and the local variables are called spec. The header comment says "A specifier that does not match its argument". The test is named MismatchedOrMissingArgumentsAndBadSpecifiersRaise. "Specifier" also has a narrower meaning, the type letter alone, so "spec" for the whole sequence is unclear. "Directive" names the whole thing: index, flag, width, precision and type together. That is what the struct holds.

I could keep TSpec and change only the comment. That would leave the code and the documentation out of step, which is the problem I started with. I could also pick a longer name such as TFormatSpec. That still carries the same ambiguity. So I rename the struct to TDirective, and rename the Convert parameter and the local in Run to directive. I change the word in the header comment and in the test name to match. The struct is internal to this file's anonymous namespace, so nothing outside it can refer to TSpec. Even so, I should grep the project for other uses of "spec" or "specifier" meaning the same thing, such as other comments and error paths, and update them too.

The things to watch are that logic stays byte-for-byte the same and that nothing is lost in the rename. In particular, Precision keeps its default of -1. The different fallbacks stay as they are: `>= 0` for s, f and n, and `> 0` for e and g. The thousand-separator argument stays only on the n branch. The default branch still calls Fail. The EConvertError message text "Format 'fmt' invalid or incompatible with argument" does not contain the renamed word, so it stays unchanged.

No new behaviour needs a test. The existing suite should pass unchanged apart from the one test rename. That includes the scientific and general cases such as "%g|%g|%.3g" giving "0.5|1E20|0.667", and the mismatch and missing-argument cases. The renamed test still pins down that bad directives, mismatched arguments and missing arguments raise. If any test filter or list refers to the old test name, it needs updating.